The bar graph dialog test checks the refusal box by arming a one-shot closer before `store()`. Nothing fails if the box never appears, and an unused closer lingers into later code. The tests should use scoped expectations that own this and report the box's text.

Today the rejection case declares a QString, calls closeNextMessageBox(&shown, nullptr) when the row is expected to be refused, then compares shown after store(). A closer that never fires leaves shown empty, or leaves a pending hook that might grab some unrelated box later. The other dialog tests are moving to ExpectMessageBox from brevix::testing, an object whose lifetime bounds the expectation and whose shown() returns the captured text. I want this test to match them.

The complication is that the box is only expected when accepted is false, so I can't simply declare an ExpectMessageBox on the stack. I'll hold a std::optional<ExpectMessageBox> and emplace it only in the refusing branch. That needs the <optional> include and the testing namespace. The assertions stay the same: store() returns accepted, the refusal text is "满额度值必须 > 零额度值 ！", and the accepted case still writes 20 into LongB[2] of record 1.